If a component's constructor throws during a new-expression, the memory is not reliably given back: the only class-level delete is the destroying one, which runs the destruction step. A failed construction should simply free its storage, with no destruction step run.

Every delete of a TComponent goes through its destroying operator delete. That runs BeforeDestruction, then the destructors, then frees the storage. Because it is declared at class scope, it hides the global deallocation functions when a new-expression needs to clean up after a constructor throws. The destroying form is not a usual deallocation function that can pair with a plain allocation. So lookup finds no matching operator delete, and the storage probably leaks or the code fails to compile, depending on the compiler. A half-built object must never reach the destruction step anyway.

I will declare a class-scope operator new(std::size_t) and operator delete(void*) noexcept, each forwarding to the global one, and include <cstddef> for std::size_t. Declaring operator new here makes the allocation side explicit next to the release it pairs with. Ordinary deletes still choose the destroying form.

A test should throw from a derived component's constructor and count allocations. It should check that the storage is freed and that neither BeforeDestruction nor the owner's notifications run.

While here I will drop FindComponent, which I think nothing calls. I need to search for callers first.